The item-lookup fuzz target only checks the library against itself. FindItem, ItemInfo and ReadItemBytes are compared with each other, so a mistake they all share in walking a record's items goes unnoticed. The address ReadItem returns is not checked at all. I want the target to judge the lookup against the item layout itself, and to check what ReadItem reports, so that a wrong lookup aborts the run.

For each id from -1 to 15, the target calls FindItem and then checks that ItemInfo agrees on the address and that ReadItemBytes returns Header.Length bytes. It discards ReadItem's result. Every check leans on the library's own reading of the record, so a shared bug passes. I will add a small reference walk in an anonymous namespace that shares no code with the library apart from GetU32 and GetI16. It starts at offset 8 and stops at the record's first word minus 8. Each item header holds a 32-bit length at p and a 16-bit id at p+4. The walk returns the header's offset on a match and -1 when it reaches the end without one.

Some bytes are too damaged to give an answer: a buffer under 8 bytes, a header that runs past the buffer, or a length under 8, which is shorter than the item header. There the walk returns a separate Unjudged value, and the target skips the comparison rather than deciding what the library must do. The offsets are int64 so that a huge length cannot overflow. Because the id is tested before the length, a matching item with a short length still counts as found. If the library disagrees, the fuzzer will show it. ReadItem must return the item address plus 8, or -1 when FindItem returns a negative address.